The test fixtures keep their state in members with bare names such as `s`, `cells` and `messages`, and the rest of the project marks data members with an `m_` prefix. In the fixture bodies and the tests that use them, you cannot tell a member from a local or a parameter. This is worst for the one-letter `s`, which sits beside locals like `f`, `c` and `start`. The fixtures should follow the project's member naming so the tests read like the rest of the code. Behaviour and every assertion must stay exactly as they are.

The `EditRules` fixture holds three members: a `SimulationState s`, an `std::optional<TextCells> cells` and a `CollectedMessages messages`. `show()` fills the state with the forage plus a "Corn" feed, sets `CurrentFeed` and `DisplayedFeed` to 1, and emplaces the cells. `validate()` passes all three to `compositionValidateEdit`. The tests read `messages.shown`, `messages.titles()` and `s.feed(1).FeedName` directly and call `compositionBeforeEdit` on `*cells`. Nothing is broken. The problem is readability: a test body mixes these members with locals like `f`, `c`, `start` and `verdict`, and `s` in particular looks like a local. Other tests in the project also declare locals named `s`, for example `SimulationState s = cowWith(...)` in the ration window tests. If that habit reached this fixture, a local would quietly shadow the member.

The fix is to give the members the `m_` prefix the codebase uses. I'll name them `m_state`, `m_cells` and `m_messages`. I'm choosing `m_state` over `m_s` because the point is to make the member obvious, and a one-letter name after the prefix still says nothing. The fixtures in other files are being renamed the same way. Those tests use `m_messages`, `m_folder`, `m_session`, `m_window` and `m_runs`, so this fixture's `m_messages` matches the name they use for their message collector.

I considered other approaches. One is accessor functions like the `state()` used by the window tests. That adds indirection to a small fixture with no gain. Another is `this->`, which is noisy and unlike the rest of the file. A third is renaming only `s`, which would leave the fixture half-converted. A plain rename of all three keeps every call and assertion the same.

Some places need care. In `ChoiceListsFollowTheCategoryAndClass` and `ComputedValuesCannotBeTyped`, the `compositionBeforeEdit(*m_cells, m_cells->rowOf(c.row), m_messages.sink())` line gets longer. It should wrap after the `=` to stay within the line limit. In `ComputedValuesCannotBeTyped`, the continuation of the expected `EditMessage` vector needs re-indenting to line up under the longer `m_messages.shown`. The table helper, which resets `messages.shown` for each case before validating, must do the same through the new name. Every `SCOPED_TRACE`, expected title and expected text stays byte-for-byte the same. That includes the trailing " ." in the TDN message elsewhere and the 31-character name case. I should also search the file for any leftover bare `s.`, `cells` or `messages.` reference. Because the names lose their meaning, a missed one should fail to compile, unless a global or a local of the same name happens to be in scope.

Two edge cases. `m_cells` is still an optional that only `show()` emplaces, so any test calling `validate` before `show` behaves as it did before, and the rename keeps that order. `NameMessagesAreCritical` relies on `m_messages` building up over several `validate` calls without being cleared. Nothing about when it is cleared changes.

No new test is needed, since this is a pure rename. The existing suite is the check: every `EditRules` test should build and pass unchanged, as should the composition editing, inputs and ration window tests touched alongside it. Any failure would point to a reference that was missed or bound to the wrong thing, not to a change in behaviour.